Some function parameters and lambda arguments take heavyweight values by copy, even though they are only read. Query documents, callbacks and vectors of user models get copied for no reason. I want these passed without the needless copies. Behaviour must stay the same.

The private template readOnce in DesktopFirestoreDB takes its DocValue query and its std::function beforeMapping by value. Both are only read or stored inside the body. So every call copies a document tree and a type-erased callable for nothing. The declaration in the header and the out-of-line definition have to change together to const references, or the template signatures will not match. The default argument stays on the declaration only. handlers I leave by value because it is probably moved from. Within the same cleanup, the onData lambda in FirestoreAdapter::leaderboardStream can take the user vector by const reference. Its loop then iterates const and copies into rows instead of moving.

The edge case is lifetime. Storing query into the shared ListRead has to copy explicitly so nothing outlives the caller's argument. That needs a look in the body. I also fix a small index cast in LeaderboardModel::reorder and use emplace in LeaderboardModel::apply. A test should confirm the leaderboard deliveries and one-shot reads give identical results.